The sender avatar in the mail details header uses a mail-specific symbol view that is sized separately from the shared symbol widget the navigation bar already uses. The avatar should be drawn by that shared widget, with its size given up front, so both places render symbols the same way.

Right now MailDetailsView builds the header avatar as a mailui::SymbolView holding "person.crop.circle.fill" and then calls setFixedSize with kAvatarSide in both dimensions. That duplicates a widget the navigation bar parts already provide: navigation_detail::SymbolView, which takes the symbol name, a QSize and a parent. I would rather reuse that one class than keep a parallel mail-only version whose rendering could drift. Passing QSize(kAvatarSide, kAvatarSide) through the constructor replaces the separate setFixedSize call. I still need to check that the shared class fixes its own size from that argument the way setFixedSize did, because the header layout depends on it.

This file then needs the ui/NavigationBarParts.h include. The m_avatar member declaration probably has to change to the new type too. If nothing else uses mailui::SymbolView, it can probably go, but I need to search for other callers first. The avatar is still added to the header with Qt::AlignVCenter. A test should confirm the avatar widget ends up exactly kAvatarSide by kAvatarSide and shows the person symbol.